The table option only accepts regular files, so a table cannot come from a device or descriptor path. When a table path is refused for being a device, the message only says it is not a regular file. Users also need a clear refusal when the table and the text would both be read from standard input.

Right now LoadTable calls ReadTableFile(path, table) with no say over file kinds. ReadTableFile now takes a FileKinds argument that defaults to FileKinds::Regular, so LoadTable should take the kinds too and pass them through. That lets the caller decide what to accept. Separately, WhyUnreadable falls through to "it is not a regular file" for character and block devices. I'll give those their own reason, "it is a device", checked after the folder case.

Reading the table from a device is risky if that device is standard input while ReadInput also reads standard input, because the two reads would compete for the same stream. Comparing path strings won't catch this: /dev/stdin, /dev/fd/0 or a file redirected onto stdin all look different. So IsStandardInput compares st_dev and st_ino from stat on the path with fstat on STDIN_FILENO, and returns false if either call fails. The caller still needs a look: it has to combine this with ReadsStandardInput and choose which kinds to pass. Tests should pin down three things: a table at /dev/stdin is refused when input comes from stdin, devices get the new reason, and the default still accepts regular files only.